Importing a GEDZIP archive does not work today. The importer only takes a plain GEDCOM file, so a user with a .gdz archive has to unpack it by hand and import the gedcom.ged inside. Kinlore should import the archive directly, taking the photos and documents from inside it. It should also be possible to run an import from the command line (`kinlore --import FILE --storage FOLDER`). Exporting and then importing should give the same folder names, and the text report should be able to list every finding, not only the first hundred.

Today ImportGedcom calls ReadGedcomFile on the path, maps the document, names the cards, and hands everything to WriteImportedStorage along with the folder the file sits in. For each media file, WriteImportedStorage resolves file.Source itself. It turns backslashes into slashes, strips a "file://" prefix, and prefixes the source folder when the path is relative. It then calls CopyInto. An archive given to this path is probably read as garbage text, and its media could never be found on disk. The round-trip test works around this with a helper that unpacks the archive into a folder first. That is exactly what users should not have to do.

I do not want to unpack to a scratch folder and reuse the disk path, because that takes extra space and leaves leftovers on failure. Entry names would still need checking either way. Instead I turn the media lookup into a callback, TMediaSource. It receives the written FILE value, the card folder fd, the target name, and the full disk path, and reports whether it produced the file. The old signature of WriteImportedStorage stays as an overload that wraps the current path resolution and CopyInto, so existing callers keep their behaviour. The full disk path matters because the archive extractor writes by path, not into a dir fd. It is built from the temporary storage folder, the card id, "documents/" when the file is a document, and the name.

ImportGedcom decides by content, not extension. It opens the file with O_NONBLOCK, so a FIFO cannot hang it, and checks for the "PK\x03\x04" magic. For an archive it looks up gedcom.ged. If that entry is missing it throws a TImportError saying the archive is not GEDZIP. Otherwise it reads the entry bytes under options.Read.MaxFileSize and passes them to ReadGedcomBytes. The archive's media callback first rejects names that fail IsSafeZipName, then finds the entry and extracts it, capped at MaxMediaFileSize (4 GiB), since a damaged archive can claim any size. An unsafe or absent name simply returns false, and that becomes the usual "not found" issue at the file's line. A second photo is still skipped before the callback runs. If Extract throws on an oversized or broken entry, the header promises nothing is left behind. I still need to confirm that the temporary folder cleanup covers an exception raised inside the callback.

For stable names, NameCards currently falls back to the xref when the template expands to nothing. That leaks the file's own numbering, so an exported and re-imported storage can get different folder names. I drop that fallback, and such cards go straight to "Без имени", with the usual deduplication. ErrorText now goes through ErrorReason instead of std::strerror, probably so messages match those produced elsewhere. That needs a quick look.

ReportText gains a maxIssues parameter that defaults to SIZE_MAX, replacing the hard 100. The new command-line import prints the whole report. Any window code that relied on the cap probably needs to pass a limit explicitly, so its callers need checking. The header must declare TMediaSource, the new overload, MaxMediaFileSize, and the new ReportText signature, and it must say that ImportGedcom accepts GEDZIP.

Tests should import the Cyrillic family's archive directly through ImportGedcom. They should expect five files copied, no issues, and a storage identical to the original. The royal round trip should run through both 5.5.1 and 7.0 output and compare storages, which also pins the naming change. Worth adding: an archive without gedcom.ged raises the GEDZIP error, and a FILE value with ".." inside an archive is reported, not extracted.